The library round-trip SystemC test copies a lot of machinery that its neighbouring SystemC tests also carry. It has its own way of invoking kestrel-cli, its own builders for sample functions and signals, and its own compile, link and run steps. It also checks generator internals that other tests already cover, and its substring checks print the searched text inconsistently when they fail. I want the test to share that machinery with the other SystemC tests and to check only what the round trip is about. A failing check should always show the text it searched.

Today this test defines its own Cli wrapper that quotes the kestrel-cli path and runs it. It builds TlmFunction and RtlSignal values by hand in VoidFunction, LogicSignal and ClockSignal. It then compiles Tran.cpp and sc_main.cpp and links them into a transactor with three separate Succeeds calls before running it. The template-transactor test and the MemReqAck test repeat much the same code. MakeProject even calls kestrel-cli a second way, wrapping the path in bare single quotes without escaping it, so two quoting schemes sit side by side. Whenever one of these details changes, every copy has to be fixed.

The shared header already holds Quoted and RunCommand. I am adding RunKestrelCli there so that every test starts the CLI the same, properly quoted way. Next to it goes Has, an AssertionResult that reports the whole text on failure. That replaces the mix of find against npos with hand-written streaming of the output. For the sample data I am using the builders in CodegenSamples.h: sample::Function takes a name, return text, return index and parameters, and sample::Signal takes a name, type index, width, direction, init value and clock flag. The other test keeps only a thin Function adapter and switches to sample::Signal directly. For the build, BuildAndRun takes a list of sources, each paired with extra flags, plus a work directory, and returns the run's CommandResult. I prefer that to one shared compile helper per step: the three-step sequence is identical in every test, and only the per-source flags differ, such as the -I for the output folder.

The builders do not produce exactly what the hand-written ones did, so I need to compare them. The old VoidFunction never set returnTypeIndex. The new call passes 0, which matches kVoid in the other test's enum. The old ClockSignal set directionText to "sc_in" and left directionIndex at its default. The new call takes both from direction 0 and types the signal with index 2, so kDirectionNames[0] and kDataTypeNames[2] still need a check that they read "sc_in" and "bool". Otherwise the generated header would differ. LogicSignal used kDirectionNames.at with type index 0, width 1 and init "0". sample::Signal with those same arguments should give the same result. The old Tran.cpp compile passed no extra flags, and the new entry passes an empty string too. The -std=c++17 standard probably moves inside BuildAndRun, which I should confirm.

I am also dropping checks that are not about the round trip: reloading B's function and signal tables to inspect the isLibrary flags, the req.write and Ping_n.write fragments, and the sc_out declaration in Tran.h. Those details belong to the library-loading and code-generation tests. I still need to confirm that those tests really do check them, so that coverage is not lost.

The MakeProject assertion turns into an ASSERT_EQ on Cli's exit code. Because it runs inside a void helper, the caller's existing ASSERT_FALSE(HasFailure()) still stops the test when project creation fails.

What the test should still pin down is the end-to-end behaviour. Generating A reports "Creating Library" with the library path and writes the .tlib. Adding the library to B prints "A.tlib Added Successfully!" and copies Pulse.asm unchanged. Generating B does not create a library and does not retranslate Pulse, so Temp/Pulse.asm is still A's and Tran.cpp contains it. Finally, the built transactor exits with code 0 and prints "Ping ended at 20 ns, Pulse at 50 ns, req 1".